The scale tool names every note with its sharp spelling, whatever the key. Eb major shows "D#", "G#" and "A#", and the Fm chord reads "F G# C". That is wrong for the key and does not match how lessons write it. The tool should spell notes the way the key does: Ab in Eb major, and Bbm: Bb Db F. A sharps-only choice should stay available. The lesson fact checks must then hold lesson text to those same key spellings. Today they only compare pitch classes, so "G#" would pass where "Ab" is correct.

Today the LessonFacts fixture checks the notes and chords that lesson text names by pitch class only. PitchClass runs a name through FindRootByName and reduces it mod 12. The scale-notes sentence compares the written list to the expected list as vectors of ints. In the triad sentence, the chord is accepted if the root's midi mod 12 matches the written root and the chord symbol matches. The error string builds "actual" from m_sharpName plus the type's symbol. The scale check also counts letters so that a seven-note list uses each letter once. That catches some bad spellings, but "Eb" against "D#" would still pass as a triad root or in a list that is not seven names long, and so would any name there with the same pitch and a different letter pattern.

Now that the dialog names notes through a key-aware spelling object, the lessons and the tool can drift apart. A lesson could write "G#" while the tool shows "Ab", and the test would never notice. The right reference is what the tool actually shows. So I build a CSpelling from the scale, the root and NOTE_NAMES_KEY, and compare strings. For scales, each expected entry becomes key.Name(note.m_midi) for notes inside the root octave, and the written list is the raw matched names. For triads, the root must equal key.Name of the chord's first note. The error message uses key.ChordName so it reads in the key's spelling. I would rather reuse the same spelling object than add a second spelling rule inside the test, which could disagree with the tool. That makes PitchClass dead, so it goes away.

The seven-letter check is now implied, as long as the spelling object spells diatonic scales with one letter each. I drop it rather than keep an assertion that only repeats the string comparison. Scales that are not seven notes never had that check and still don't. The chord symbol comparison is unchanged. I still need to confirm that every lesson page writes scale and triad names the way the key spelling produces them. For example, "C+" in A harmonic minor needs its root spelled C, not B#. Any mismatch means either the text or the spelling is wrong.

What these tests should pin down: a written note or chord root counts as correct only if its spelling is identical to the tool's key spelling, not merely the same pitch. Failures should name the expected chord in that spelling. The dialog-side tests cover the other direction, that key and sharps modes name the same pitches.